Test helpers reach into the main window's members directly, for example form_->TimerStart, so every test breaks whenever a control stops being a public member. Tests should look up controls by object name instead. The scanning helper should also be able to wait until a caller-given condition holds before it acts and stops scanning. That way slow scans do not get cut short.

WaitForStart checks form_->TimerStart.isActive() through a member of the form. I switch it to a by-name lookup with ::Find<QTimer>(form_.get(), "TimerStart"), the same way the other test files move to Find from FindControl.h. The global qualifier is probably needed to keep it apart from the fixture's own Find member. With that, the fixture depends only on object names and not on the form's layout.

WhileScanning polls every 20 ms. As soon as the kernel reports ScanningActive, it runs `during` and clicks BNstartStop. I add an optional `ready` predicate, and the poll keeps returning early while it is false. The poll has to check this itself, because the loop runs inside the window's handler and nothing else can end the wait. A wait with no bound could hang, so I add a QDeadlineTimer of 60000 ms. Once it expires, the helper goes ahead anyway. An empty `ready` keeps the old behaviour. Callers and the declaration in the header still need the new parameter. A test should cover the case where `ready` turns true late, checking that `during` runs once and only after that.